The main window is the only window whose look on a fresh installation is not covered by the shared per-window face check. Instead, a startup test hard-codes its Georgian button and group captions and its menu texts. Separately, the start times of the Auto Controls window live in a test of their own. I want the main window's face captured the same way as the Settings, Auto Controls, board view and Test windows: controls, menus and time fields all in one place. That way a change to any window's captions, menu items or time fields surfaces in one consistent check.

Today `faces` walks the named child widgets of Form2, Form13, Form12 and Form11 and turns each one into a text line. The line records a radio group's items, a check box, a spin box, a combo's items and current text, or a line edit's text. Anything else is skipped. The main window is left out, so `mainWindowBeforeStartUp` asserts its button captions, brightness and lighting items, visible menu bar entries, File and Tools item lists, the Help settings action and the hidden help menu one comparison at a time. `startTimes` separately checks that the four switch times are "00:00:00" and that the four Auto Controls pickers show 00:00:00 in "HH:mm:ss".

The cleanest fix is to give `window()` a Form1 entry returning `app.mainWindow` and add it to `faces_data`. The harness can't describe everything on the main window yet, though. Menus and time editors fall into the skip branch. So I'll add a QTimeEdit branch that writes the display format and the time formatted with it. I'll also add a QMenu branch that writes the title, the action texts joined by "|", and " hidden" when the menu's action isn't visible. That one line carries what the startup test asserted about the help menu. The time branch also makes Form13's pickers show up in the snapshot, which lets me drop the picker half of `startTimes`, assuming TimePicker derives from QTimeEdit. I'll confirm that before deleting the test.

Two kinds of children would make the main window's snapshot unstable. Qt creates internal widgets whose object names start with "qt_", such as menu bar extensions and scroll area parts. Those belong to Qt, not to our face, so I'll skip them by prefix. The clock label shows the time of day, so its text changes between runs. I'll skip it by comparing against `mainWindow->clockLabel`. That comparison is harmless in the other windows, where no child can match.

A menu only appears in the snapshot if it has an object name. I still need to check that the File, Tools and Help menus carry names, otherwise their coverage silently disappears. The `startTimes` check of `settings->switchTime` for the four SwitchTime values is not about widgets, so `faces` won't replace it. I need to see whether those defaults are pinned elsewhere before dropping it, and if not, keep that part somewhere. Spin boxes, radio groups and combos already skip their own parts through the parent checks, so the new skips shouldn't change the existing windows' lines beyond the new time entries.

Other pieces have to move with this. The stored expected faces need a Form1 section and the new time lines for Form13. In `mainWindowBeforeStartUp` I'll remove the caption, item and menu comparisons that the snapshot now covers. The checks that `faces` can't express stay: checked slot boxes, `itemIndex()`, progress bar maximum, status panel widths and the timers. The file's leading comment should drop "start times" and describe the windows generally.

The test should pin down the main window's full face on a fresh installation. That means the Georgian captions of write, read and clock, the brightness and lighting items, and each menu's title and items with the Help menu marked hidden. It should also pin the four Auto Controls pickers reading 00:00:00 in HH:mm:ss, and it must give the same lines whatever the clock says when it runs.